When the program shuts down, a calibration assistant window that is destroyed without first being closed still tries to keep what was typed into its device. By then that device has gone. Shut-down should stay silent, with no "no longer loaded" message, while the save still happens whenever the device is present.

The destructor runs SaveCalEntries inside Quietly whenever m_closed is false. Device() looks the device up afresh in m_devices by m_key. When the lookup fails, it shows "The device this window was opened for is no longer loaded." once, guarded by m_deviceGoneSaid. SaveCalEntries probably goes through Device(), so at shut-down, with the device collection already emptied, destroying the window probably pops that message. Saving there makes no sense anyway, since there is no device to write into.

I will move the bare lookup into a const FindDevice() that returns nullptr without a word, and have Device() call it and keep its message. The destructor then saves only if FindDevice() finds something. I avoid setting m_deviceGoneSaid before saving because that hides the real state. Catching the message inside Quietly might also not stop a message box. The header needs the new declaration. A test should destroy an unclosed window after its device is unloaded and check that no message appears. It should also check that entries are still saved when the device remains.